The checksum engine takes its test settings from process-wide switches: a pinned worker count, whether the disk is read in turn, and a "nothing is cached" pretence. Every test has to set these and remember to reset them, and a test that fails partway leaks its setting into the next one. Settings like these belong to each engine, given when it is built, and a pinned worker count should be honoured as given. Separately, the progress bar cannot show a byte total up front. The engine's watch should also hear each row and each file's size as the file is opened.

Today an engine is built from a small `Readers` value holding `workers` and `diskInTurn`. `ReadersFor(folder)` picks it, and `WorkersFor` consults a global `workersForTesting` first. When that global is set, `ReadersFor` returns the pinned count with a global `diskInTurnForTesting`. Otherwise it returns the CPU-based count when it is above one, or all usable CPUs with `diskInTurn` on. On top of that, tests call `ReportNothingCachedForTesting(true)` so that small-file announcement behaves as if the page cache were empty. Each test then has to set it back to false by hand, at the end of a loop body or test. If an assertion returns early the switch stays on, and it leaks into every engine in the process.

I want all of this to travel with the engine. The options value carries `workers`, `diskInTurn` and `nothingCached` and goes straight into the constructor. `OptionsFor(folder, options)` fills in only what the caller left open. If `workers` is already positive it returns the options untouched, apart from filling a negative `blake3Helpers` with CPUs minus one. Otherwise it uses one worker per usable CPU and sets `diskInTurn` when the folder's device is not solid. The engine passes `nothingCached` down to `AnnounceSmallFile` instead of reading a global. I prefer this to keeping the setters with scoped guards: a guard still shares one process-wide value between engines, while an option cannot leak by construction.

For the tests, the worker-count loop now iterates over option values instead of pairs of `Readers` and a cached flag. The last case sets `diskInTurn` and `nothingCached` together, as before. It goes through `OptionsFor("", options)` to use the same path production does. Because every case pins workers, the folder does not matter there. The stop test sets `nothingCached` from `c.diskInTurn`, matching what the old global call did. The pinned-workers test loses its outer set/reset: pinning `workers` in the options gives exactly that count with `diskInTurn` false on both `/var/tmp` and `/dev/shm`. An empty options value on `/dev/shm` must still say memory needs no turn. The spinning-disk test fixture drops its constructor reset, and it should get `diskInTurn` from `OptionsFor(root, {})` on the FUSE mount.

The second need is the bar's total. `BeginRow` will tell the watch a row was sized before opening it. `OpenRow` will report `file.OpenedSize()` right after a successful open and before the `diskInTurn` branch, so both the parallel and in-turn paths count it. The watch gains two counters next to the bytes-read one.

Edge cases: a row whose open fails still counts as sized but adds no bytes. A row that falls back to another path is counted once per row, because the count sits in `BeginRow` ahead of the fallback. In the worker-count test every file opens, so the sized bytes must equal the bytes the workers read, and the row count must equal `rows`. That should hold for each worker count and for both disk modes, including the announced, nothing-cached path.

What the tests must pin down: the digests are unchanged across every option combination, and bytes read equals bytes sized. Every row is counted once. A small file still comes back before a 4 GiB neighbour is read through when `nothingCached` is set per engine. Pinned options pass through `OptionsFor` unchanged. Other callers of the old `ReadersFor` and `SetWorkersForTesting` probably exist elsewhere in the project and still need a look.